In the tangent properties drawing, the "-ø" label at (157, 148) can print on top of the "+ø" text drawn just above it, so the two become unreadable. The "-ø" label should sit close beneath "+ø" without its ink overlapping it.

Right now DrawTangentProperties always prints "-" plus angleMark() at 157, 148 with colour 4, wherever "+ø" has landed. At the size the text is drawn, the two inks can overlap. I don't want to hard-code a bigger gap, because the label should stay as close as it can. Instead I'll use the shared clearance check that the other figures use. I test the label at size 8 in plain style. While it still overlaps already-drawn text by more than a pixel, I move it down one unit at a time. I stop at 154 so it can't drift away from its place.

I build the string once and pass it to printLine through the lambda, so what gets tested and what gets drawn are the same text. The new header include is the only other edit in this file. For a test, I'd check that after "+ø" is drawn, the final "-ø" position no longer lies over it.